The main window publishes its whole shared context struct, and every handler object (sender, receiver, time-out, repeater, config, log actions) takes that struct by reference. Tests and the benchmark reach the widgets through it too, as in `context().ui`. Nothing shows which handler needs which part, and tests lean on the window's internal wiring. The window should offer its controls, exchange engine and log as separate narrow accessors. Each part should get only what it uses, and tests should reach the controls without going through the shared context.

Today `MainWindow` holds an `m_ctx` context. It carries the window, the program folder, the `Controls` built by `buildMainWindowControls`, the serial and TCP links, the log panel, and pointers to the transmitter, sender, receiver, time-out, repeater and config slots. Each of those objects is built with `m_ctx` and picks out what it wants. The render tests in this file reach widgets such as `Frame5`, `ipSet`, `comset`, `getMsg`, `Line1` and the left-column controls through `m_window->context().ui`. So the tests compile against the context's layout even though they only need the widgets.

I am replacing the shared context with explicit wiring. The window keeps `m_ui`, the links, a single `ExchangeEngine` fed from `ControlInputs` and a set of timers, a `LogPanel`, and `ConfigSlots` built from a small `ConfigControls`. `LogActions` now takes the log, the status label and its two buttons directly. I could keep `context()` as a thin shim over the new members, which the old code invites. That would leave tests tied to a type that no longer has a reason to exist. So the window exposes `controls()`, `engine()` and `log()` instead, and every caller moves to them.

For this file the work is mechanical: each `context().ui` becomes `controls()`, with the same widgets and the same checks. The control-tests fixture, the benchmark's `Window` helper and the decoder test need the same change, using `log()` where they went through `ctx.log`. The render tests should still pass as they stand. That confirms `controls()` returns the same widget set the builder lays out, so label ink, control heights and the left-column overlap checks keep their meaning.